The WebSocket client has two problems. When a connect step runs past its deadline (TCP connect, TLS handshake, WebSocket handshake) or a close runs out of time, connect or close returns while that operation is still pending. Its completion can then run later and write into variables that no longer exist. Every timed-out operation should be finished off before the call returns. Separately, the port the client dials should come from what is written after the host in the address, including bracketed IPv6 literals and addresses with user info, and otherwise default to 443 for wss and 80 for ws.

Every blocking step in Impl works the same way. It starts an async operation whose handler captures locals by reference, such as `ec`, `done`, `connected`, `shaken` and `endpoints`. It then spins `run_until` on a flag until a deadline. The resolve step and `send_text` already call `drop()` when `run_until` gives up, which lets the pending handler run as aborted while its captures are still alive. The TCP connect, the TLS handshake, the WebSocket handshake in the helper that returns "WebSocket handshake: …", and the `async_close` in `close` do not. They return "timed out", or just fall through, with the operation still queued. The next time anything runs the io_context, that handler writes into a dead stack frame. That is the real bug.

I want one rule that every call site follows, not four more hand-written `if (!run_until) { drop(); … }` blocks that someone can forget again. I'll add a small `run_or_drop(done, deadline)` member that calls `run_until` and, on failure, calls `drop()` before returning false. A comment will say when to use it: whenever the handler writes to the caller's locals. Then I'll switch every wait in the file to it, including the two that already dropped by hand, so the pattern reads the same everywhere. I considered having `run_until` itself always drop, but its name and contract would then quietly change. A separate name makes the intent visible at each call site.

In `close`, the `run_or_drop` is followed by the existing unconditional `d.drop()`. So on a timeout, drop runs twice. I still need to confirm that `drop()` is idempotent, meaning that closing an already-closed socket and running the aborted handlers again is harmless. It probably is, since it is already called at the end of `close` no matter how the connection ended.

The port problem: it is currently computed with `url::port(address)` on the whole address string, with no look at the bracket structure. With user info that has a colon in it, or an IPv6 literal like `[::1]`, that parse probably picks up the wrong colon or the wrong digits. The code already computes `host_header`, the netloc after the last `@`. So the port should come from there. I'll add a file-local `port_of(host_and_port, secure)` in an anonymous namespace. It takes the last ':' only if something follows it and it sits after the last ']', if there is one. Otherwise it returns "443" or "80" depending on `secure`. The Host header and the dialled port then come from the same text.

Edge cases for `port_of`. A trailing colon such as "h:" counts as not written, so the default is used. A bare "[::1]" has its colons inside the brackets, so the default is used. "[::1]:8080" yields "8080". No digit check happens here. A non-numeric port passes through as a string and will show up as a resolve error, which seems acceptable. The port is a string now, so there is no `std::to_string` round trip.

Tests should pin down the timeout path. Use a listener that accepts TCP but never answers the WebSocket upgrade, connect with a short limit, and expect "timed out". Then make further calls, such as another connect, send_text or close, and check that nothing touches freed state; a sanitizer build would catch that. For the port, connecting to "ws://[::1]:PORT/" and to an address with "user:pass@" in front should reach the right port. Most of this is probably exercised through the tunnel tests against the dev service.